Today the SMART reader only accepts a ready-made list of enclosures. Every caller, tests included, has to work out each enclosure's drive number, bay flags and member order from the device table and the status records on its own. I want one shared way to build that list so the mapping stays consistent everywhere.

Right now the header declares SmartEnclosure with a drive, the driveFlags byte taken from that drive's StatusRecord, and a memberOrder flag. ReadSmartPages takes a span of these, and nothing assembles them from the real sources. The test hand-writes literals like {3, kBothPresent, true}, which skips the lookup entirely. I'll declare a builder next to SmartEnclosure that takes the DeviceTable and a span of StatusRecord. For each current position up to min(currentCount, kMaxDevices), it takes the drive via DriveOf, reads flags from records[drive][status_offset::kDriveFlags], and copies memberOrder from currentInfo[position]. If a drive index falls outside the records span, it gets flags of 0 instead of an out-of-range read.

The header now needs <vector>, plus the device_table and status_record includes. The implementation file can drop its own status_record include, since the header brings it in. I'll change the test to build a DeviceTable with accepted entries 1 and 3, set memberOrder on position 1, and fill records for drives 1 and 3. It should then check that pages still come from the right ports, which confirms the position/drive indexing is correct.